The "Organisme" page is getting its entry form, list and buttons, and a data table cannot yet support it. A save touches more than one table, so the page must be able to check a pending row exactly as saving would (blank required field, duplicate key, values that do not fit) without writing it. If the database work is rolled back, each table's editing state must be put back as it was. Deleting an employer must also delete every matching row elsewhere, not just the visible one. Finally, error messages name a directory instead of a file when the file cannot be found.

Today `Table::post()` does everything in one pass. It walks the schema fields and runs each value through `FieldValue::check`, and it refuses a blank required field. When inserting, or when the key has moved away from `m_editKey`, it queries for a duplicate key. Only then does it build and run the INSERT or UPDATE. No caller can ask "would this post succeed?" without actually writing. That is what a page needs when one click saves rows into several tables: it should check all of them before the first write. Otherwise a failure halfway through leaves a partial save.

I will move the checking part into a private `checkedValues(QVariantList *)`. It fills the list with the checked values and runs the duplicate-key query. `post()` then calls it and goes on to write. The new public `validate()` calls it too and throws the values away. A separate validator would drift from what `post()` enforces, and sharing the code keeps "validate passes" and "post's checks pass" identical. Both still return true at once when the table is not editing. In `post()` I call `m_db->releaseStatements()` before the checks, not between the value loop and the duplicate query as now. `validate()` runs the duplicate query without releasing statements first, and I should confirm that this is harmless.

For rollback, the page will probably wrap its saves in a transaction, and when that fails the tables' in-memory state is stale. `post()` clears `m_buffer` and `m_modified` and changes state even though the row is gone again. So I add a `Snapshot` struct holding state, position, current row, buffer, edit key and modified flag, plus `snapshot()` and `restore()`. `restore()` puts those back and invalidates the cached count, since the row count may have changed. It then calls `setState` and emits `viewReset` and `currentChanged` so grids and editors redraw. Re-reading from disk instead would lose the user's typed values, and the whole point is that the clerk can fix the error and try again.

`removeWhere(field, value)` deletes by an arbitrary field across the whole table, for child rows such as an employer's contacts. It fails cleanly if the table is closed or the field is unknown. It runs the value through `FieldValue::check` so the stored form matches, and falls back to the raw value if the check fails. After the delete it invalidates the count and tries to reload the current row by its key. If that row was deleted, or there was none, it loads at the old position clamped into the remaining rows. When the table ends up empty the clamp gives -1, and `loadAt` must handle that. It also emits `viewReset` and `currentChanged`.

The file-path bug is small but real. The error text is built as `QDir(directory).filePath(findFile(m_fileName))`. When `findFile` finds nothing it returns an empty string, and the message names the directory. A private `filePath()` falls back to `m_fileName` in that case. I will use it in `readLayout`, `post` and `remove` so their messages agree, though the `PRAGMA table_info` failure in `readLayout` still names the bare `m_fileName`.

Tests should check several things. `validate()` must reject a missing required field and a duplicate key while leaving the table unchanged and still editing. `post()` must keep its current behaviour. `removeWhere` must delete rows outside the current view and move to a valid current row. A snapshot taken before a failed save, then restored, must bring back the typed buffer and the editing state. The employer page tests that drive save, cancel and delete will exercise these through the page.